When a player opens a menu from the keyboard (Alt+O, Alt+B, or Return on the game-over notice) and presses Escape, the menu closes, but the menu bar keeps the keyboard focus and shows nothing to say so. The keys then look lost. The title the keys are on should look selected until a second Escape or a click gives the keys back to the control they came from.

Today the main window's menu bar only gets a smaller font. Everything else is drawn by the desktop style. That style paints a menu title as selected only while its menu is open. After Escape, QMenuBar still has focus and an active action, and its style option still carries State_Selected, but nothing on screen changes. I want the held title drawn the way an open one is. Writing a QMenuBar subclass and overriding paintEvent would mean redoing the bar's own layout and painting. A QProxyStyle that wraps the desktop style changes only one case. For CE_MenuBarItem, when the widget has focus and the item is selected, I copy the option, add State_Sunken, and pass it on. That is the state the style uses for an open title. Every other case goes through unchanged.

The style is parented to the bar, so it is freed with the bar. A helper declared in the header installs it, with a forward declaration of QMenuBar. The client-area setup calls it right after setting the menu font. While the mouse is only hovering, the bar should not have focus, so the hover look probably stays as it was; that still needs a check. The test opens each menu by key, presses Escape, and checks three things: focus is on the bar, the active action is the expected title, and the grabbed title area differs from a grab taken before. A second Escape must give focus back to the starting control and leave the bar pixel-identical to the first grab.